SeriesOperations::MoveLine answers false when it refuses a move, but callers can silently drop that answer and the tests never check it. I want an ignored result flagged at compile time, and I want the tests to pin down when the move is accepted and when it is refused.

MoveLine already documents its contract. It moves a line before whatever stood at toRow of toSide, and it answers false and changes nothing for rows below 1 or sides outside 0 and 1. Nothing forces anyone to look at that answer. Marking the declaration [[nodiscard]] turns every caller that drops it into a warning. The frmTimeChild caller relies on MoveTarget having already refused the same cases, so there I discard the result explicitly with a cast to void and a short comment, instead of adding a second check that could never fire.

The tests call MoveLine bare, so they would start warning too. I use them to assert the answer. In the data-driven move test, I compare the result against toRow >= 1 && toSide <= 1 for both the scatter and the plain document, probably because that data table only varies the target. That comparison holds only while every row keeps fromRow and fromSide valid, so I need to confirm that in the table. The units test should verify that its move succeeds before it checks the axis units.